When a trace replay runs slower than the traced run, the replay only reports totals: statements, rows, divergences and time spent reading the trace. Nothing shows which statement texts, or which attachments' commits and rollbacks, take the database's time, so finding the slow part means guessing. I want replay to optionally record, for each statement text and for each database's commits and rollbacks, how many calls were made and how many seconds they took. Without the option, replay should behave and report as it does now.

Today every database call in Reproducir except fetches goes through Llamar, which runs the call and catches fb::Error. It rethrows when the trace event did not fail. It returns quietly when the event did fail. It counts a divergence when the call succeeds but the trace says it failed. Commits, rollbacks, prepares, executes, opens and closes all pass through it. Fetch does not: it loops over cursor.fetch() inline. Llamar is already the single point where calls other than fetches meet the database, so that is where I measure time.

My plan is to give Llamar an optional pointer to a profile key. It takes the time from Reloj before the call, records the outcome, and then adds one call and the elapsed seconds to r.porTexto[key], but only when a key is given and r.perfilar is set. The early return on an expected failure has to go. Instead I set a flag, so that failed calls are timed too and the divergence check becomes "succeeded while the trace failed". The alternative is a separate profiler object passed alongside the result. That would add a parameter to every call site for no gain, since the result is already threaded through everything. An ordered map keyed "database\ttext" gives a sorted report and groups the same text across statements on one database.

The keys need stable storage. Each sentencias entry now carries the connection, the text and its key, built as c->base plus a tab plus the text at Prepare. An open cursor keeps a pointer to that key so that its fetches and its close are charged to the statement's text. Pointers into an unordered_map's values stay valid across rehashing. Still, if the trace prepares a new text under a statement number that an open cursor still uses, the reassigned entry would move that cursor's later time to the new text. I need to check whether the trace ever does that. Commit and CommitRetaining are charged to base plus "\tCOMMIT", and Rollback to base plus "\tROLLBACK". These strings are built even when profiling is off. That costs a little, but it keeps the call sites simple.

Fetch now runs inside Llamar, which changes its error handling. An fb::Error during a fetch of an event marked failed is swallowed rather than propagated. A fetch that succeeds where the trace failed now counts as a divergence. The divergences for short reads and for a missing end inside the lambda stay as they were. Prepares of a repeated text that is already in the cache never reach Llamar and stay untimed. That fits, since they never reach the server. When Libre re-prepares during an execute or open, that time counts toward the execute or open, which is where the server spends it.

Other changes follow from this. The result struct needs the porTexto map, a Tiempo record holding the call count and seconds, and the perfilar flag. Reproducir takes perfilar, defaulting to false, so existing callers keep compiling unchanged. Whatever prints the replay summary still needs a look, so that it can report the map when profiling is asked for.

Tests should check that without perfilar the map stays empty and the other counters match the current behaviour. With perfilar on, a small trace should yield one key per database and text, with a call count equal to that text's prepares reaching the server, executes, opens, fetch events and closes. There should be COMMIT and ROLLBACK keys per database, with CommitRetaining counted under COMMIT. A call the trace marks as failed should still be timed, and it should still not count as a divergence when it fails again.